In auto rows mode, the band of lines to load is built straight from the requested slice range, whatever the image size. When the slices reach past the images, or lie wholly outside them, loading works on lines the images do not have. It should keep only the lines that exist, so the run itself can refuse bad slices and report the valid range.

Today, when rowsMode is "auto" and corFit is not set, main sets set.band from LineBand::ofSlices(from, to, c.rotAxIsV), but only when both from and to are non-negative. The band never meets the image size, so a slice past the last row or column becomes a band the loader cannot fill. A huge slice number can also overflow: from 0 to INT_MAX is one line more than an int can count. That is why ofSlices must count in 64 bits and cap the count.

I need the image size before loading. For an HDF5 scan I open an H5Scan and read columns() and rows(). For a stack I read its header with ImgDatas::imageBytes. For a projections folder I read the first file matching the pattern. I then intersect the wanted band with that size using rectIn. If the result is non-empty, I rebuild the band from the rect's top and height for a vertical axis, or its left and width otherwise. If it is empty, I leave the band unset. I drop the non-negative check and probably let rectIn clip negative slices, which still needs a look. Tests should cover a range partly past the edge being trimmed, a range wholly outside leaving no band, and the INT_MAX count.